Verifying and saving an Xtream source can hang for good on a machine with a single core, or wherever the shared thread pool has only one thread free. The catalogue mapping waits on work that can never start. Fetching the full catalogue should finish no matter how many threads the pool has. If the mapping cannot start, it should fail with a clear error instead of stalling.

Today fetchFullCatalog hands _buildBundle to QtConcurrent::run, so the mapping runs on a thread of the global QThreadPool. The mapping itself spreads each list over that same pool and waits for the pieces. When the calling task holds the only free thread, the pieces it waits for never get a thread, and the co_await on the future never resumes. A single core is enough to cause this. Bumping the pool size or using a reserveThread trick would only hide the problem. The clean fix is to run the outer build somewhere other than the shared pool. I use a detached std::thread that fills a QPromise. Its future is still what the coroutine awaits through QCoro. An exception from _buildBundle goes into setException so it reaches the awaiting side, and finish() is always called. If std::thread cannot be created it throws std::system_error, which I turn into an AppError. The promise has to be started before it is moved into the lambda.

For the test, xtreamVerifiedKeepsExpiryAndConnections should force maxThreadCount to 1 and restore it with a scope guard, then check that the save completes. Because the verb can now finish inside the call, QSignalSpy::wait may miss a signal that was sent before it started waiting. The tests should poll the spy with qWaitFor instead.